Today, a print run's parameters travel through shared station globals: output destination (AD), letterhead choice (KD), copy count (AC), report name (ADF), fax number, e-mail address and e-mail subject. Reports read them back from there. So one run's answers can leak into the next, and callers have to set and clear global state before every print. Each print run should instead carry its own settings explicitly to the report that renders it. The price-printout tests should configure destination and letterhead per run, not by poking station globals.

Right now every report callback has the shape (Station&, PrintJob&) and reads st.g.KD, st.g.AD and friends. Callers such as print_chart, dispatch, print_statistics and print_key fill those globals before calling PLR_ADF(st). Reports like RECH_ALD and STAT_D write st.g.E_EML_SB before PLR_EML. The whole run's state therefore lives in Globals, which is why the pagination test sets s.cs.st.g.KD directly. I'm moving these fields into a per-run core::OutputRequest. The caller builds it with designated initializers and passes it to PLR_ADF. It then reaches the report, PRTP, PLR_EML and PLR_FAX. A letterhead() accessor replaces the scattered text::alltrim(st.g.KD) == "J" checks. P_LANG, P_KD and P_FAXM stay in Globals, because they are station configuration, not per-run answers.

Reports that set the e-mail subject need a mutable request, so the report signature takes a non-const OutputRequest&. BH_CX_D only reads it and takes a const reference. For this test file, ReportStation gets its own req member. Its print helper accepts the three-argument report pointer and forwards req. The pagination test then sets s.req.AD and s.req.KD. The assertions stay as they are. The Hauptstr. letterhead must be absent on Printer when KD is "N", present for Pdf regardless, and present on Printer once KD is "J". That pins down that the request alone, not a leftover global, decides the letterhead.